The long randomized tests have their iteration counts fixed in the source. These are the edit-sequence runs on the sample and on the full-capacity data set, and the kill-mid-commit file-set test. Nobody can run them lighter for a quick local check, or heavier for a soak run, without editing the tests. I want one shared way to scale these counts.

Right now the edit-sequence tests call RunSequences with literal counts: 1900 on the sample and 100 on the full-capacity set. The second numeric argument, 1000 and 900000, is probably a size or seed parameter rather than a run count, so I leave it alone. The file-set kill test loops a literal 200 times, and each iteration forks a process. All of these are fixed budgets, and they are probably the slowest part of the suite.

I'm adding a small helper header in tests/support, named run_counts.h, with a function test::Runs that takes the default count and returns the scaled one. Each call site keeps its own baseline next to the test and only wraps it in the helper. That beats a single global constant, because each test's tuned default stays visible. The helper should never return zero for a nonzero default. It should behave sensibly whatever scaling input it reads; how that input is supplied still needs deciding. A test of the helper should pin down that it returns the default when nothing is configured. Other randomized loops probably want the same treatment, and I'll check for them.